The test sources no longer match the project's formatting rules. In the wildcard-pattern test, the case table packs two cases per line in aligned columns. The own header is included after gtest rather than first. Other tests have argument and string wraps that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged and behave exactly as they do now.

The name-pattern test includes gtest first and then "convert/name_patterns.h". Its table of Case entries is laid out two per line, with padding to line up the columns. Only the long "*a*a*a*b" case sits alone on its line. That layout was hand-tuned, and the formatter does not keep it. It puts one initializer per line once a braced list is broken. It also wants the header that matches the file under test to come first, with a blank line before the system and third-party group. Putting the own header first also checks that it compiles on its own without gtest pulled in ahead of it.

I could keep the two-column table by fencing it with formatter-off comments. Readability gained that way is small, though, and exceptions tend to spread. It is simpler to accept the formatter's output: one case per line, same order, same values. The loop over cases and its failure message stay as they are.

The batch-run test needs the same treatment. That means rewrapping the buildArchive call for broken.a, the expected tree list, and the expected stdout string. The string literals must keep identical contents. Only where adjacent literals are split changes, and concatenation makes that invisible. Nothing needs a new test. What matters is that every existing expectation is byte-for-byte the same after reformatting and that the suites still pass. A formatter check in CI would probably keep this from drifting again, but that still needs a look.